Two frame behaviours are broken, and their tests are skipped. First, the frame drops a posted "ResetAdjustInterval:" command. Because of this, the subtitle offset box keeps its old value when a new medium or subtitle stream starts. It should go back to 0. Second, StopPractice leaves the microphone meter timer (120) running after practice ends.

The stop sequence also needs a clear order for the steps that later activities plug in. Turning listening off has to happen before the recogniser ends. A recording's stop has to run only after the practice flags are cleared. Both skipped tests should pass.

Right now the controller registers frame-command handlers for the compact-layout entries, but it has none for "ResetAdjustInterval:". The channel accepts the posted text and nothing handles it. The test ResetAdjustIntervalSetsTheOffsetBoxToZero is skipped for exactly that reason. The fix is a single handler in the constructor: it sets the combo text of kSubtitleOffsetBoxId to "0" through the view. I'm putting it in the frame itself and not in a later activity, because resetting the offset is purely a view update the frame already knows how to make.

StopPractice currently loops over one list, stopSteps. Then it ends the qmasr processes, clears wordAutoReading and exampleAutoPlay, sets TaskIdle to 1, and runs the practice code's own stop. Nothing stops timer 120. The skip message on StopPracticeStopsTheMicrophoneMeter says that only a registered step could stop it. I'd rather not leave that to whichever activity happens to register a step. The meter belongs to listening, and the frame is handed the timer host. So the frame stops kTimerMicrophoneMeter itself, right after the listening-off steps and before the recognisers end.

The single list can't express the ordering. The listening-off steps need to see the recogniser still running. The recording stop needs to see the cleared state: TaskIdle at 1, and the recognition attempt count reset. Putting both into one list that runs first would give a recording step stale flags. A single list with a phase tag would be harder to read. So I'm splitting stopSteps into listeningOffSteps, which runs first, and recordingStopSteps, which runs after the flags are cleared. I'm also adding the reset of app_.recognitionAttempts to 0 to the common clearing block, since a recording stop should see a fresh count. The practice code's own stop from practiceStops still comes last. The header comment should state this order.

Renaming the member affects every place that assigns stopSteps. In the category-switch tests, the only step just counts stops as "listening off", so those become listeningOffSteps. Other code that registers steps probably needs the same split, and I still need to check the activities to decide which list each step belongs in. Empty std::function entries are still skipped in both loops, as they are today.

The ordering test should pin this down through what each step observes, not only through the order of calls. I set recognitionAttempts to 2 beforehand. The listening-off step logs whether qmasr is running and expects 1. The recording step logs TaskIdle and attempts and expects 1 and 0. The practice stop, as before, expects the recogniser gone, TaskIdle at 1 and both auto flags at 0. The meter test then only has to start timer 120, call StopPractice, and check that the timer is stopped, with no step registered. The offset test posts the command, ticks, and expects the SetComboText call.

While I'm in this test file, the RecordingView fake and its Rgb helper should move into a shared test header. The new command-set tests also drive a RecordingView and check its calls, so this file includes that header and pulls in test::RecordingView and test::Rgb. The shared fake probably has to log the new view calls too, such as ApplyLook, which I need to confirm when moving it.